When a whole group of students starts an attempt at once, the read of the draw source is the slow part. Its single query asks the server to order the test's questions by group and id. The server does that sorting through a temporary table, and it does it again for every student. The draw has to keep exactly the same pools as before: questions grouped in ascending gr_num and, within a group, in ascending id. Stored slots, Q and T must also stay the same, including for a test without questions and for a missing test.

ReadDrawSource runs one statement. It returns the count of slots the account already has for the test, then qcount and try_count, then gr_num and id for each question, with "order by q.gr_num, q.id" at the end. A left join from tests means a test without questions gives one row with a null id, and a missing test gives no row. The loop reads Shape from the first row and stops at a null id. It opens a new pool each time gr_num differs from the previous row, which is only correct because the server sorted the rows. That ordering is the cost: the server sorts through a temporary table for each student at the start of the attempt.

I am moving the ordering to the client. I drop the order by and collect each non-null (gr_num, id) as a pair. Then I std::sort the pairs, which orders them by group and then by id, the same order the query gave. After that I split them into pools wherever the group changes. Two other options come to mind. One is to trust whatever order the join happens to return, but that order is not guaranteed. The other is to go back to one query per group, but that is the per-group round trip the single statement was written to avoid. A test has only a few questions, so sorting them in memory costs far less than the server's temporary table.

Edge cases. When there is no row I now return at once with StoredSlots and Shape left at their defaults. The comment says those are zero; I still need to check the member initialisers to be sure. A test without questions still gets StoredSlots and Shape from its single row and ends with no pools, as before. Null ids are skipped and no longer break the loop. That makes no difference, because a null id only occurs on the single row of a test without questions. The comment needs updating to say that the pools are built here, not ordered by the server. I need std::sort from <algorithm> and std::pair; I should check that those headers are included.

A test should pin down the pool layout when questions come back unordered across several groups and the ids within each group are shuffled. It should also cover a test without questions (no pools, correct Shape and StoredSlots) and a missing test (everything zero).